Opening a table through the bound cursor reads every field of every row into memory before anything can be shown, and every edit, insert and delete builds and prepares its SQL again from scratch. With the small tables the program normally holds this barely shows, but on large tables, such as the ones we want to benchmark, opening and editing become slow. The cursor should open quickly and make repeated writes cheap. It must still behave the same for callers: the same natural order, the same search results, and the same error when a record has vanished underneath it.

Right now `refresh` calls `readRows` from the snapshot code and keeps a full copy of the table in `rows_`. `edit` copies the current row's values into `buffer_`. `update` and `deleteCurrent` create a fresh `QSqlQuery`, assemble the INSERT, UPDATE or DELETE text, and prepare it on every call. So the cost of opening grows with rows times fields, and the cost of each write includes a prepare, even though the same few statement shapes come up over and over.

I plan to keep only the order in memory up front. `refresh` selects just `rowid` ordered by `naturalOrder(fields())` and fills `rows_` with rows whose values are empty, plus a parallel `loaded_` vector. `rowAt` then reads a row's fields the first time it is looked at, using a prepared per-rowid SELECT, and calls `finish()` so no read stays open. If that row is gone, it raises the existing "deleted in the meantime" error. I considered paging with LIMIT/OFFSET, but positions move on insert and delete, and a list of rowids handles that naturally. Because `rowAt` is const and now fills a cache, `rows_`, `loaded_` and the statement map become mutable.

Searching is the case where lazy reads hurt: `findFrom` would issue one query per row. So `RowCursor` gets a virtual `prepareScan`, which does nothing by default, and `findFrom` calls it when there is at least one row to walk. The bound view overrides it to read `rowid` plus all fields in a single pass and fill only the rows that are not loaded yet, matched through a rowid-to-index map. It returns early if everything is already loaded. A rowid the table no longer has stays unloaded, and `rowAt` reports it later.

For writes, a `statement(sql)` helper caches prepared queries in a `std::map` keyed by their text. Map nodes don't move, so `updates_` can keep raw pointers to them, keyed by a `quint32` bitmask of the touched fields. That lets an UPDATE for a field set already seen skip even building its SQL string. The mask needs a table of at most 32 fields; `test1` has 13, but other tables still need a look. `edit` no longer reads the row, since only touched fields are written. It therefore has to check bof, eof and `onDeleted_` itself, where it used to rely on `current()`. It also reuses the last buffer's storage through `spare_`. `pendingField` must now return the buffered value only when adding or when that field is touched, and otherwise fall through to `field`. After an UPDATE, the touched values are copied into the cached row only if it was loaded; an unloaded row simply reads fresh later. Inserts push a loaded row. The EOF check is taken before the push and means the same thing as before. Deletes erase from `loaded_` as well.

The schema gains an option to lift the 32767 serial limit so benchmarks can build larger tables. That belongs with the other files, not this one.

Tests should pin down a few things. Editing without reading first must write only the touched fields. `pendingField` must show untouched fields from the row. A search must find matches on a freshly refreshed view. Reading a row deleted by another connection must raise the deleted-record error. In the two-connection test, I should read a field through the second view before the first one edits, so the case of an already loaded row is covered rather than only a lazy read made after the other write.